The config registry, like the other engine singletons, is reached through a global accessor that returns it or null. That global should point at the registry only while its members are usable, and be cleared reliably on destruction or a failed construction, never left dangling.

Today the registry's global pointer is probably assigned and cleared by hand in the constructor and destructor, which is easy to get wrong. A constructor that throws never runs its destructor, so the pointer can be left dangling. The timing of the assignment relative to the members is also fragile. I want the same treatment across all singletons: the renderer, physics, input, timer, the managers and the caches. A registration object can own the global for the instance's lifetime. A base class would be the obvious alternative, but it is built before the members and destroyed after them, so the global would name an object whose vectors and strings do not yet exist, or no longer exist. Declaring the registration as the last member means it is set after m_holders, m_bindings and m_context are constructed, and cleared before they are destroyed.

There are edge cases. If the constructor body throws, the already-built member is destroyed, and that clears the global. For CPMusic, an interface with a concrete subclass, the derived members are still built after registration, which needs a look. I also have to remove the manual assignments from the source files and check how a second instance is handled. A test should pin down several things: null before construction, the instance during its life, null after destruction, and null after a throwing constructor.